Arcs, pies and chords from metafiles come out the wrong way round when the mapping turns an axis round: a y-up window, a mirrored x extent, or both. A system player keeps the arc direction counter-clockwise on the device whatever the mapping, so our output should match it. Otherwise pie charts and rounded shapes in real documents show the wrong slice.

Metafiles play in the compatible graphics mode, where the arc direction is fixed in device space. The mapping moves the start and end points, but the sweep stays counter-clockwise on the device. The player probably takes the direction in logical space instead and maps the whole arc through the transform. A mirroring mapping then flips the sweep along with the points, and the pie covers the complementary quadrants. The fix I want is to map the bounding box and the two radial points to device space first, then sweep counter-clockwise there. I don't want to flip the direction by the sign of the determinant at each call site. The rule belongs to arcs, pies and chords alike, so all three share one path. ArcTo probably needs the same look.

The test should reuse the pie from LinesAndShapes. In logical units it runs from 3 o'clock to 12 in a box from 10 to 90. I draw it under MM_ANISOTROPIC with three window origins and extents: y up, x mirrored, and both turned. The four quadrant centres are the probes, each expected red or white as a system player draws it. In the y-up and x-mirrored cases the pie takes three quadrants the long way round. With both axes turned, the mapping is a plain rotation and it covers one quadrant. This pins down the device-space rule for each sign pattern.